Thumbnails made at one device pixel ratio are stored in the same cache file as those made at another. On a high-DPI screen a 1x thumbnail can be served where a 2x one is wanted, or the reverse, and it shows blurry or at the wrong size. Thumbnails for different ratios must be kept apart so they never stand in for each other, and the plain 1x cache file must stay as it is today.

Right now CacheFileName builds the name from the folder plus either the picture-derived name or the exe name with a ".dat" extension. It has no idea of scale, so Find and the save path in TImgUtil can match an entry made at any ratio. I keep a per-cache m_deviceScale, rounded to hundredths, and put "@<ratio>x" into the file name just before the extension. A ratio of 1 gets no suffix, so existing caches keep their names. I chose a separate file over a scale field in each entry because that leaves the entry format and the index alone. The dot search has to ignore a dot in a directory part and must handle a name with no extension.

Edge cases are zero, negative, NaN, very large ratios, and values that round to 1.00. All of these should behave as 1. TImgUtil has to set the scale under the cache lock before both Find and the save. Tests should check that 2 gives "@2x", 1.25 gives "@1.25x", 1.004 gives an empty suffix, and that the suffix goes into an extensionless name and into a path with a dotted folder.